The splitter between the main window's page tree and its page area draws its bar and enforces its minimum pane width in fixed pixels designed for 96 DPI. On a scaled screen (150 %, say) the bar is too thin to grab easily and the panes can be squeezed narrower than intended. When the window moves to a monitor with another scale, those figures do not follow. The bar and minimum pane width should match the window's current DPI and update when it changes. The divider should keep its proportional place across the change.

Today the splitter uses the constant kBarWidth everywhere a bar width is needed. That covers the bar rectangle, the layout of the second pane, the clamp's upper bound, the midpoint used when the window is too narrow for both minimums, and the ratio that keeps the bar proportional. The minimum pane width starts at kDefaultMinPaneWidth in m_minPane. Both are 96-DPI figures and nothing rescales them, so at a higher DPI the bar is a thin sliver and the panes' floor shrinks relative to everything else the frame scales.

I want the bar width to be a member, m_barWidth, that starts at kBarWidth so behaviour is unchanged until someone says otherwise. Every former use of the constant then reads the member. I'll add a SetDpi(UINT) that sets m_barWidth and m_minPane from the 96-DPI constants through ScaleForDpi, then calls UpdateLayout. I'd rather keep kBarWidth as the design figure than rewrite it, because a test can then assert ScaleForDpi(kBarWidth, dpi) against a new GetBarWidth(). Letting the frame push a raw pixel width in would work too, but then the 96-DPI knowledge would be scattered among the callers.

The ratio logic needs care. m_ratio is pos / (width - bar). After the bar width changes, UpdateLayout recomputes the position from the stored ratio against the new window width and new bar width, as long as the splitter is proportional and the ratio is valid. That is what keeps the divider's share across a DPI change. If the ratio was never valid because the window had no size yet, the existing branch takes the share once width exceeds the bar, and that branch now compares against the scaled bar. Clamp uses the new minimum, so a narrow window still falls back to centring with the scaled bar.

On the frame side, OnCreate needs to read the window's DPI and call m_splitter.SetDpi before placing the splitter. The initial position has to be scaled as well, or the first share would be computed from an unscaled 150. A WM_DPICHANGED handler should take the suggested rectangle and call SetDpi again. In the same handler the status panes and the tree icons are rescaled, and the mixer form follows its own way. I still need to check that SetDpi's UpdateLayout runs correctly whether or not the window has been resized yet in that handler.

The test should send WM_DPICHANGED at 150 % with a suggested rectangle scaled by the same factor. It should then check that the window takes that rectangle and that GetBarWidth equals ScaleForDpi(kBarWidth, after). It should also check that the splitter position lands near the old position times 3/2, allowing a few pixels of rounding, and that the status panes and tree icon size reflect the new DPI.